The built-in site puts three remote controllers on its COM2 radio network as submasters 1, 2 and 3, so they appear as 2.1, 2.2 and 2.3. They should be numbered 2, 3 and 4 instead, appearing as 2.2, 2.3 and 2.4. The built-in site is what the editor, the simulator and the unit buttons all show, so its numbering should match the layout we want to present. Everything that depends on it should agree on the new addresses: what the simulator announces, the button labels and the connection messages.

The built-in site is defined in more than one place. There is the configuration code's builtInSite(), and this simulator-files test has its own JSON copy in builtInSiteFile plus the expected announcement list builtInSiteAnnounced. The COM2 entry has master_id 2 and an ncbs array with submaster_id 1, 2 and 3, so the simulator announces "COM2 2.1", "COM2 2.2" and "COM2 2.3" after "auto 1.1". I am moving the array to submaster_id 2, 3 and 4. I am changing the ids rather than adding a fourth controller and dropping the first elsewhere, because the test expectations across the suite follow from the site definition. I also keep the JSON copy here identical to builtInSite(), so the file-based path and the built-in path still describe the same site.

Any test that names controller 2.1 as a real, reachable address now points at nothing. In stateKeptAcrossProcesses the setBR call addresses ip [2, 1, 5, 255]. It probably needs to target an existing controller for the command to succeed and for its effect to persist, so it moves to [2, 2, 5, 255]. In fullScenarioMemoryAtFastClockStillQuits the seeded state gives scenery to "1.1" and "2.1". If that key stays, the second controller's state would probably just be ignored, and the test would stop loading memory on two NCBs. So that key becomes "2.2". The existing "auto 1.1" entry and the retries and delay values are untouched.

Other suites depend on the same numbering and need the same update: network-config read-back, simulator-site edits, the connection message listing [1.1,2.2,2.3,2.4], button texts, and the scenario-safety prompt. The radio-device wizard case moves from adding submaster 4 to adding 5, since 4 is now taken. In the live page test, 2.2 is now the first COM2 controller, so the expected setBR channel changes. The tests should pin the exact announced list and confirm that state written for 2.2 survives across processes.